Several of the C++ sources, including the app-state code and its tests and the issue-reporter tests, have lines that run well past the column limit the rest of the project follows. Examples are long QCOMPARE calls, braced initializers listing many designated fields, and a trailing comment padded with extra spaces. Reformat them to match the house style so the files read cleanly and stop adding noise to later reviews. Behaviour must not change.

In this test file a few lines stand out. One QCOMPARE checks that `AppConfiguration::load(...).defaultServerName` equals `std::optional<std::string>("Beta")`, and it sits on a single very long line. The `listLibraries` lambda returns a `LibraryInfo` whose designated initializers for id, key, name, type, isScanning and isOtherVideos are packed three, then two, then one to a line. A comment after `state.loadLibraries()` uses a run of spaces where the usual style has two. None of this is a bug. It just doesn't match how the surrounding code is wrapped, and the same kind of overflow shows up in the AppState sources and the issue-reporter tests that change along with this file.

I'll wrap the QCOMPARE after its first argument and line the continuation up under it. I'll give each designated initializer its own line, aligned, because that is what a formatter does with a braced list that doesn't fit, and it makes each field easy to diff later. I'll cut the comment's gap down to two spaces. I won't touch the test logic: no assertion, value or call order changes, so nothing new needs testing. The check is simply that the suite still compiles and the same tests pass. Afterwards I should make sure the other touched files come out formatted the same way, so the style is consistent across all of them.